When the skin's colours change at runtime, for example through a hue offset, the framed forms that are on screen repaint piecemeal while the skin is being swapped. The user sees flicker and half-updated frames. The ignored lockForms argument of RepaintForms suggests that locking was always intended. Visible forms framed by this manager should hold still while the skin changes and then redraw once, frame and all, in the new colours. Hidden forms must stay hidden. There should be a test that covers this on a real form.

Today TsSkinManager::RepaintForms ignores its lockForms parameter. It broadcasts SKC_STOPFADE and then SKC_REFRESH. It then walks the application's forms and the adapted dialogs and calls RedrawWindow with invalidate, erase, frame, all-children and update-now on each one that is visible. Nothing stops those forms from painting while SendNewSkin marks the skin inactive, rebuilds the index cache and broadcasts SetSkin. Each intermediate state can reach the screen, which causes the flicker.

The fix is to turn redrawing off on the framed forms before the skin data is torn down and turn it back on after the refresh. WM_SETREDRAW is the obvious tool, but it has a trap. Sending it with TRUE sets WS_VISIBLE, so a hidden form that gets a lock and unlock cycle would pop up. The lock therefore has to skip invisible windows. It should also skip windows this manager does not frame, checked through TacMainWnd::FromWindow and Manager(). It must also skip anything already locked, so a repeated lock does not record a window twice.

The lock has to start early, in SkinManagerCore::SendNewSkin before Active goes false, and not inside RepaintForms. That means a new virtual hook on the core, LockForms, which does nothing by default and which the Win32 manager overrides. The manager keeps the locked handles in a member vector. RepaintForms also locks when its flag asks, in case it is reached without SendNewSkin. It then sends the refresh, takes the list with std::exchange so it is cleared even if something re-enters, and for each window that still exists turns redrawing on and calls a full RedrawWindow. The general form loop must skip those windows so they are not painted twice. While the manager is restoring, I send only the stop-fade and the refresh and return without locking. Probably nothing should be frozen during a restore, but that path still needs a look. One more case: a window destroyed while locked is skipped by the IsWindow check.

The test uses the ChooseStyleMenu form, shown and pumped. It installs a WH_CALLWNDPROC hook on the current thread and records "off" and "on" for WM_SETREDRAW and "refresh" for the SKC_REFRESH engine command aimed at that window. It then calls SetHueOffset(120), unhooks and pumps. The expectations are that the first event is "off", the last is "on", and a refresh arrives in between. The form must still be visible. NewStyleKorvane, which is hidden, must stay hidden. SkinData.Active must be true again. A pixel in the middle of the title rect, near its top, must differ from its earlier value, which proves the frame was actually repainted in the new hue. The test needs <vector> and <algorithm>.